The hardware component's exchange with its device runs every cycle and is little more than copying pin values, yet for each pin it still finds the port's pin by index and checks whether the stock hooks apply. It should reach the pin directly, without ever touching a pin that has since been destroyed, and without changing what values arrive. That includes a proxy that points beyond its port's pins.

At present a TPinRoute holds a port, an index and a Direct flag. For every pin the exchange looks up the port's pin by index with a bounds check, or goes through the port's or device's value hooks. I want the route to hold the TPin pointer itself when the port uses stock hooks, and to keep the port and index for a port with its own hooks or an output beyond its port's pins. Holding a pointer is only sound if the cached routes are dropped whenever that pin can disappear. The device's PinListVersion and the counts cover the device's own list, but a port's pins can probably be destroyed without either of them changing. So I add a generation counter to TPin that moves on in its destructor, record it in FRoutedGeneration, and check it in an inline Routed() together with the device, version and counts.

A single global counter can invalidate routes that were still fine, but pins are destroyed rarely and a relaxed atomic read is cheap. That seems better than tracking each port. RouteOf needs to know the pin's direction: a proxy whose PinIndex lies beyond its port's pins routes an input nowhere, while an output still reads what the port's hook gives outside its pins. Tests should check that routes are rebuilt after a port pin is destroyed, cover the out-of-range proxy both ways, and confirm that exchanged values, text pins included, match those from the hooks.